A page's command currently holds up the web panel's server thread. The server hands each command to the panel and then waits for the panel's answer. While the panel is busy, every other page waits too, including pages that only send heartbeats to keep a transmission keyed. A slow panel can therefore delay heartbeats and make one page's commands stall everyone else's. Commands should be handed to the panel without the server waiting. Heartbeats should be counted without going through the panel at all. A refusal should still reach the page that asked. Shutdown should drop whatever is still pending, not wait on it.

Today `CommandFromPage` runs in the server's thread. It posts a lambda to `m_panelSide` with `QMetaObject::invokeMethod` and then sits on a `QSemaphore`, polling every `kClosingLookMs` (50 ms) for the atomic `m_closing`. When the panel finishes, it releases the semaphore with the refusal string. The only way out early is "The station is closing." Every command takes this route, including the `beat` command. That beat restarts a single-shot `QTimer` inside `CWebKeying`, in the panel's thread. So the server thread, which serves all pages, is only as fast as the panel's event loop. That loop wakes for every character the radio sends. A keyed page's heartbeat can queue behind other work, and so can every other page's request.

I want the server thread never to wait. Heartbeats get their own path, a beat watch object that can be touched from the server's thread and that emits `Silent` when a page goes quiet. `CommandFromPage` recognises `beat` itself. It records a beat only for a `Transmit`-role session and returns at once. Every other command is posted to the panel and the function returns an empty string straight away. The refusal can no longer travel back through the return value. So the panel's lambda pushes it to the page with `Feed().Refuse(page, refusal)`, and only when it is non-empty.

That means the page has to be known before the hop. Inside the panel's thread I currently call `m_server->Feed().Speaking()`. That only worked because the server thread was blocked, so the speaker could not change. Once the server keeps running, it may have moved on to another page by the time the panel gets the call. So I capture `Speaking()` in the server's thread and pass that `page` through `Command` into `CWebAudio::Handle`, `HandleWebMessage` and `CWebKeying::Handle`. Keying then tells pages apart by this pointer, for example `OursFrom(session, page)`. The keying lambda takes the extra argument too, and the test's command handler passes `Speaking()` on to `Handle`.

A polling alternative would leave the thread stuck for at least one poll interval. A per-page worker would be far heavier. Posting and forgetting is simpler, and the panel already serialises the commands. Closing now needs care in a different place. `m_closing` becomes a plain bool guarded by `m_closingLock`. `CommandFromPage` holds the lock across both the check and the `invokeMethod` call. The destructor sets the flag under the same lock before it resets `m_panelSide`. So no post can slip in after the context object starts to go away. Calls already queued on `m_panelSide` are dropped when it is destroyed, and commands that arrive later are ignored. The `m_beats` watch is created in `StartServer` before the server thread starts, so it exists before the first beat can arrive. The atomic include and the semaphore go away.

Some edge cases remain. A page may close between the post and the panel's answer, so `Refuse` with a stale pointer probably has to be harmless; I still need to check how the feed looks pages up. The silence timeout now fires from the beat watch, not a precise panel timer. Its message should report how long the page really was silent, as in "no heartbeat for 2.03 s", not the nominal interval. `Publish()` still runs after every command in the panel's thread.

The tests should pin down several things. Heartbeats from a transmit page keep the key, and heartbeats from a non-transmit session do not count. A refusal reaches the page that sent the command. The recorded end reads "no heartbeat for N s" with N at the promised timeout or slightly later, and the test helper allows under a quarter second late. Destroying the service while commands are queued must return promptly.